When the far end hangs up, the modem starts sending its NO CARRIER line and drops back to command state. If the application writes to the call while that line is still arriving, the write goes straight to the modem. The modem then echoes it or answers it as a command, and that reply lands after the NO CARRIER line. The call's end is then misread or the stream is corrupted. Writes made while the modem's line is still undecided should go out only if the line proves to be call data, and be dropped if the call has in fact ended.

Today the Comm1 wrapper's `output` writes straight to `m_port` whenever `CallConnected()` holds. Ending a call depends on `findCallEnd` seeing the NO CARRIER word at the tail of `m_data`, with quiet after it. There is a window where `noCarrierTail()` has matched at least `kNoCarrierWord` but `findCallEnd` has not yet decided. In that window the modem may already be in command state. Anything we write is then echoed or answered, and that text follows the word and spoils the match. I can't just refuse to write, because the tail may still turn out to be ordinary data.

So I keep such writes in a new `m_heldOut` buffer. `output` first calls `pull()` so the tail is current, then checks `CallConnected()`. It holds data only when `m_carrierSeen` is false and the tail reaches the word. Otherwise it writes as before. The decision belongs in `findCallEnd`, which already settles this. When it concludes the call has not ended and the held data is now safe to send, it flushes `m_heldOut` to the port in one write. Safe here means either `m_carrierSeen` or no word at the tail. When the call has ended, it drops `m_heldOut`, since those bytes would only reach a modem in command state. One odd case: the call is not yet ended but the word still stands. The data then stays held until the next pass.

`m_heldOut` must also be cleared everywhere the other per-call buffers are reset. That means `discardOutBuffer`, `openPort`, `closePort`, `connected` and `hangUp`, so stale bytes never leak into a later call. Tests should cover three cases. A write during a partial NO CARRIER match should be held and later sent when the line proves to be data. The same write should be dropped when the call ends. A write with no pending match should go out at once.